The analyser redraw benchmark builds a standalone analyser form in its own temporary folder. It changes the process working directory to that folder and installs a message-box answerer that answers every dialog with Ok. Real users never reach the analyser that way: they open it from a main window's "Analyze" menu item. The benchmark should time the analyser as users actually get it, opened from a main window with that window's folder, photo and analysis file, and without changing process-wide state.

Right now `analyser()` keeps a static `QTemporaryDir` and calls `QDir::setCurrent` on it. It installs a message-box answerer that always returns Ok. It writes `sail.bmp` and `sail.anl` by bare relative name, then constructs a `kes::Form2` directly and calls `Form_Load` itself. That skips whatever setup the main window does when it opens the analyser. It also leaves the current directory and the dialog hook changed for every other benchmark in the process.

The benchmark helpers look like they already provide a `kes::bench::Window` that owns a folder (`w.dir`) and a main form, plus `kes::bench::keep` to hold it for the whole run. I'll build on those instead of setting up a second copy by hand. The photo and analysis file go into `w.dir` by full path through `QDir::filePath`, so the current directory no longer matters. After that I click the menu handler `dummy31_Click` ("&Analyze") and take the form from `w.form->analyser()`. The helper header and the window's own setup of its folder and dialogs probably need a look to confirm that no answerer is needed any more. The static is now a plain pointer, because the window owns the form and `keep` holds the window. Keeping the rest of the run alive matters; if `keep` did not hold the window, the cached pointer would dangle.

The file list then gets the window's folder and a click on entry 0, as before, so the redraw still measures the same 4000×3000 photo with five cambers. A cheap check is that the analyser really has the photo open and the cambers loaded before timing starts. Otherwise the benchmark would quietly time an empty redraw.